Sending WM_SETTEXT with a resource id (a small integer made with MAKEINTRESOURCE) in place of a string pointer is only refused by controls that route the message through a special helper. A window that relies on the default procedure reads the small value as a pointer. The default procedure itself should refuse such a value: return FALSE and keep the old text, with NULL still clearing the text. Then every window behaves the same and no bogus pointer is ever read.

Today the check lives in SetTextArgument, a controls helper that runs TextArgument on lParam. It returns FALSE when the value is non-null but is a resource id, and otherwise hands the message to DefWindowProcA. Only the button's WM_SETTEXT case, and perhaps other controls, call it. DefWindowProcA's own WM_SETTEXT assigns reinterpret_cast<LPCSTR>(lParam) straight into w->text, so a top-level window or any other class reaches that assignment without a check. I'm moving the rule into DefWindowProcA: when lParam is non-zero and IS_INTRESOURCE holds, return FALSE before touching the text. With that in place the helper does nothing extra, so I remove it and its declaration. The button then calls DefWindowProcA directly, and any other caller of the helper needs a look and the same switch. NULL keeps its current meaning of an empty string.

In the header I'm also tidying IsCallerText and CallerText. They move below TextArgument and are built on it, so the IS_INTRESOURCE test is written in one place. Their behaviour stays the same. The test creates a top-level window and sets "kept". It sends WM_SETTEXT with MAKEINTRESOURCEA(42) and expects FALSE, with the text length still 4. It then sends WM_SETTEXT with 0 and expects TRUE, with the length at 0.